The element-loading tests have grown cases that check the same rule several times over. The duplicate-attribute table repeats the same check for many attribute names. The required-attribute list does the same. The SVG size test and the reference/marker/symbol/profile test also assert fields that other checks already cover. When one rule breaks, many rows fail together, and the tables are hard to scan. I want these tests cut down to a leaner set in which each loading rule is still checked at least once, with no case kept only out of habit.

Today, AcceptsIgnoresAndRefusesAttributes is one large table of markup paired with an expected status. For kErrDuplicateAttribute it lists a long run of attributes: x, id, xml:lang, xml:base, requiredFeatures, requiredExtensions, transform, onclick, fill, style, xlink:href, xmlns on svg, onzoom, xmlns:xlink on a, keyfield, and style on desc. The kErrBadLength block has a similar run for xml:lang and xml:space on elements that reject them. The required-attribute block checks each missing dimension of rect, circle and ellipse on its own.

These rows mostly test the same idea again and again. An attribute seen twice is refused, whatever its name. I want one row for each distinct path that could plausibly be handled differently. The plain presentation attributes stay. So do xml:base, transform, the event handlers, style, xlink:href, onzoom on svg, and keyfield on g. The xml:lang, requiredFeatures and requiredExtensions rows add little next to xml:base and id. The xmlns and xmlns:xlink rows are the same kind of repeat, so I drop them and keep onzoom on svg as the svg case. For kErrBadLength, the br xml:lang row already covers an element that refuses xml:lang. The version-1.0 rows still cover xml:base arriving in 1.1, and a 1.0 rect still accepts xml:lang. So the solidColor xml:space row and the color-profile xml:lang row can go.

For required attributes, one missing-dimension case for rect and one for ellipse show the check. The path, image and other rows keep the rest. I keep rect with only height and drop rect with only width, and I drop circle with only cx. The risk is that circle's required-attribute check loses its own row. That is worth a quick look, to confirm some other test still fails if circle stops demanding r. If none does, I should keep one circle row rather than drop it.

In SvgSizeFallsBackToTheViewBox, the defaults assertion checks that a bare svg gets preserveAspectRatio.align == kAlignXMidYMid and zoomAndPan == kZoomAndPanMagnify. The next assertion loads preserveAspectRatio='none' and zoomAndPan='disable' and checks those parsed values. The default check reads Record(0) right after loading a version-only document. It is a separate concern from the size fallback the test is named for, so I remove it with its "Version and defaults" comment. The version == 1.0 check and the explicit-value check stay. I should still confirm elsewhere whether the defaults are covered. If not, they belong in a test named for them, not tacked on here.

In StoresReferencesImagesMarkersSymbolsAndProfiles, I drop the anchor href/name assertion on Record(4), the symbol viewBox assertion on Record(7), and the colorProfile name/rendering-intent assertion on Record(8). The data-URI bytes, the image href, both marker records and clipPathUnits on Record(9) remain. Record indices are positions in the loaded document, so I leave the markup itself alone. That way Record(5), Record(6) and Record(9) still point at the same elements. Changing the source would shift every index.

There are no production changes here; this only narrows tests. What the remaining rows must still establish is this. A second occurrence of any attribute gives kErrDuplicateAttribute, including style, xlink:href, and attributes specific to one element. Title without a style group accepts a repeated style. Version 1.0 refuses xml:base but accepts xml:lang. A missing required attribute gives kErrRequiredAttribute. Once trimmed, the suite should still build and pass unchanged.